Reading a BLOB gives different values depending on which layer reads it. The query layer turns Windows-1250 text into UTF-8 with its own table. Other callers of the Firebird BLOB wrapper get raw bytes. A text BLOB in a Windows-1250 character set should come back as the same UTF-8 string wherever it is read, and binary BLOBs should stay untouched. Error handling around BLOB calls also needs tightening: failures must not be missed because a check was forgotten, and closing or cancelling in a destructor must never throw.

Today `Blob::ReadAll` returns a BLOB's bytes exactly as stored. The decision about whether those bytes are text lives in the layers above. The query code keeps its own Windows-1250 lookup table and a `KeepsBytes` test on the character set. Any other code that reads a BLOB either repeats that logic or skips it. That is how the same column can end up as UTF-8 in one place and as Windows-1250 bytes in another. I want a single place where a BLOB is read and, when it is text, converted.

I'll add a small `BlobText` choice with two values, bytes or Windows-1250. `BlobTextOf(const Column&)` picks it: text only when the column's sub-type is 1 and `IsWin1250CharSet` accepts its character set. `Blob::ReadValue` reads everything through `ReadAll` and then runs `platform::Win1250ToUtf8` only in the text case. I'm passing the choice in rather than the column so callers that have only a BLOB id can still say what they want. Sub-type 1 matters because a binary BLOB in a Win1250 connection must not be rewritten. Octets, UTF-8 and UNICODE_FSS columns fall out of `IsWin1250CharSet` and keep their bytes, which is what `KeepsBytes` expressed before. I still need to check that `IsWin1250CharSet` gives the same answers for every character set `KeepsBytes` covered. The query layer's hand-rolled table goes away in favour of the platform decoder, `AsciiPrefixLength` and `Win1250MaxUtf8Size`, so both paths share one conversion.

For errors, the code calls `status.Check()` or `status_->Check()` after every client call, in `Open`, `Create`, `TotalLength`, `Write` and `Close`. Forgetting one silently drops a failure. I'm relying on the status wrapper raising as soon as a call records an error, and I still need to confirm it does. With that, all those trailing checks go. The destructor and `Cancel` must not throw, so they pass `status_->Quiet()` and then look at `Failed()` to release the handle themselves. In `Close`, a successful close releases the handle and a failed one now throws. The statement and cursor code get the same treatment, so the pattern stays uniform.

`Read` is a special case. `getSegment` can come back with a result that is neither OK, SEGMENT nor NO_DATA. The status may not have raised by then, so calling `Raise()` on it could report nothing useful. Instead I'll throw an `FbClientError` that names the numeric result, matching what the cursor's fetch does.

For edge cases, an empty BLOB should give an empty string on both paths. Pure ASCII text should come back unchanged. Bytes from 0x80 up in a text BLOB should expand to multi-byte UTF-8. A Win1250 BLOB with a sub-type other than 1 should come back byte for byte. The headers mark `Open`, `Create`, `ReadAll` and `ReadValue` as `[[nodiscard]]`, so a dropped handle or result shows up at compile time.

Tests should pin down several things. `BlobTextOf` gives Win1250 only when sub-type is 1 and the character set is a Win1250 one. `ReadValue` with `BlobText::Bytes` equals `ReadAll`, and with `BlobText::Win1250` equals `Win1250ToUtf8` of it. The query layer and a direct `ReadValue` produce identical strings for the same column. Destroying a `Blob` whose close fails does not throw. A failing open or create raises without any explicit check.